Several source and test files, including the emoji painter tests, are not in the layout the project's formatter produces. Calls are wrapped early or by hand, test-table entries are squeezed onto awkward continuation lines, and short enums sit on one line. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits mixed into their work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the test file wraps many calls at a narrower width than the formatter uses. In RecoloursMissingSkinTones, the drawn(...) calls that produce medium and own are split after the size argument, and .pixelColor(5, 5) hangs under a deep alignment. The nullptr check is also broken across two lines even though it fits on one. The "no marker: colour-separated skins" entry starts its concatenated u32 string literal on the same line as the description, and the "a missing block" entry in DamageGivesTofu packs three fields into two lines in an odd shape. The loop in ShutdownReleasesRenderers and the emp.draw call in Screenshot are wrapped in a way no formatter run would give. None of this changes what the code does. It simply differs from what the formatter emits.

The cause is probably that these files were laid out by hand, or under older formatting settings, and were never reformatted afterwards. The new layout packs lines up to roughly a hundred columns. For example, the getRenderer(...).renderer, nullptr comparison now sits on one line, and that points to the formatter's current limit. Enums with braces on their own lines, such as BareFrame and testzip::Method, show the same style rule applied across the project.

I will run the formatter over each affected file and keep its output as it is. I will not touch up the odd spots by hand. Hand-editing only the worst lines is tempting, because it gives a smaller change, but then the next formatter run would still rewrite other lines, and the noise I want to remove would come back. Formatting the whole file once, and nothing else, is the only way the file stays stable under the tool.

There are a few places to check that the output is purely cosmetic. The Recolor table entry splits a u32 literal across two adjacent string pieces, and I need the pieces to stay byte-for-byte the same, with only their placement changing. The raw-string SVG fragments in the tables must not be reflowed inside. In the REPL_STEPS table the formatter only adjusts the column padding after some entries, and the order and values of the steps must not move, because each step runs over the text the previous ones left. Default arguments, such as Method::DEFLATE on testzip::write, and the ternaries in runInterleaving and testzip::write must keep their meaning when joined onto one line. In getRenderer, the VS15/VS16 condition changes only where it breaks. Its parentheses, and so its precedence, stay as they are.

Other files need the same treatment so that the whole tree agrees with the tool. That means the zip helper header used by the tests, the header that declares BareFrame, the Zippy test with its non-ASCII path case, and the painter source where checkForRecolor, runInterleaving and getRenderer have early-wrapped expressions. Other files may need the same pass, and I still need to check the rest of the tree for stragglers.

No new test makes sense, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. That covers the recolouring table, mirroring of right-facing sequences, skin tones recoloured from a base file, tofu on damaged archives, and renderers released at shutdown. Running the formatter again afterwards should produce no further edits, and that confirms the files have actually settled.